The export dialog and the new-animation dialog each carry their own copy of the same progress window. Each copy has a label, a progress bar, a "取消" button, window-modal behaviour, and cancel on Esc or the close button. The two copies differ only in object name, title and the progress line text. Any fix or tweak to one has to be made twice, and the two can drift apart. I want both dialogs to share one progress window that keeps each one's current title, wording, object names and cancel behaviour unchanged for users and tests.

Today TCUTDlg creates a TExportProgress and TAnimateDlg creates a TAnimateProgress. Each class is a QDialog that builds Label1, ProgressBar1 and CancelButton in a vertical layout and sets a minimum width of 320. Each connects the button to cancelRequested and overrides reject() to emit cancelRequested, so Esc and the close button cancel as well. Their setProgress bodies are identical apart from the line text: they clamp done + 1 into 1..max(total,1), fill the label, set the range to max(total,1), and set the value to min(done, max(total,0)). The only per-dialog data are the object name ("ExportProgress" / "AnimateProgress"), the title ("分解GIF帧" / "导出为动画") and the line ("正在保存第%1个文件, 共%2个文件" / "正在写入第%1帧, 共%2帧").

I could keep the two names as thin subclasses of a common base, or add an enum of kinds. A subclass per dialog would still mean two class declarations for three strings. An enum would make the shared window know about every caller. The simplest option is one TRunProgress in its own header that takes the parent, the object name, the title and a line with %1 and %2 placeholders, and stores the line in a const member. Each owner passes its strings at the single creation site. The cancel wiring stays the same, and only the type in the connect changes. The member pointers and the progressWindow() accessors in both headers switch to TRunProgress. Both headers include the new header, which probably lets the now-unused forward declarations go later. The test that calls progressWindow() needs its local variable retyped. The build lists also need to pick up the new source file, and I still have to check that.

Tests should pin down that the object names, titles and child names stay as before, so existing lookups still work. They should also check that the label text matches the old format, including the clamping when total is 0, and that Esc or the close button still emits cancelRequested without closing the window on its own.